The process output window reaches into the global application singleton and the main frame to get its font, output limit, process title and status-bar updates. This ties it to the whole app and makes it hard to build in tests or benchmarks. It should get what it needs from whoever creates it, and it should still work with defaults when nothing is supplied.

Today CProcessWindow calls CTarnwickApp::Instance() in several places. It reads the dialog font name and size and the output limit in MB from Settings() in the constructor. Create and Attach pull the title from GetProcessTitle(). SetStatusText and the end-of-run path in OnTick go through MainFrame() for the status pane and UpdateCommandStates. Each call is guarded by a null check on the app or the frame, so the window quietly degrades, but it still drags in MainFrame.h and TarnwickApp.h. Documents and templates are moving to an IAppServices interface, so I'm handing the window an IAppServices pointer in its constructor and keeping it in m_pServices. Frames() will replace the MainFrame calls. I'm making it a nullable pointer rather than a reference because tests and benchmarks build the window without an app, and I'm defaulting it to nullptr ahead of the parent argument.

That argument order changes the constructor. Every caller that passes a parent positionally has to be updated, and those sites still need a look. Otherwise a QWidget* could end up where the services pointer goes. With null services the window should keep the Courier New 9pt font and the default limit, leave the title empty, and skip all status and command-state updates. A test should pin that down, and also check that supplied settings set the font, the limit (MB shifted by 20) and the title.